Building the results text has side effects it shouldn't have. It recounts rejected QSO lines, writes the claimed score into settings and can export a Cabrillo log. Removing a QSO also refreshes windows. These routines should just compute. The caller decides what to persist, export or redraw, so they can be reused and tested without an environment.

Today BuildResults takes an Env alongside the ContestState. Besides assembling the head, sorting bands, scoring and storing resultText and claimedScore, it sets badQsoCount from CountRejectedLines on the bad-QSO file. It also writes the "Claimed" setting and calls ExportCabrilloLog when makeCabrillo is nonzero. RemoveData likewise takes an Env only to call PostUpdateWindows after rewriting the bad-QSO file. I want both to depend on state alone, so I'm dropping the Env parameter and the base/env.h include from each file. The rejected-line recount, the settings write, the Cabrillo export and the window update all move out to the callers.

Every call site then has to be updated. Each needs a look to confirm it now performs those steps itself, in the same order, especially refreshing badQsoCount before calling BuildResults. A test should pin down that BuildResults still returns resultText and sets claimedScore to the sheet score. RemoveData should still return 1 after a match, and neither should need an environment.